When copying a component from one module to another, a handler the source component inherits is declared in its ancestor's unit, not in the source's own unit. The copy should still paste the component, leave that binding out, and report which binding it dropped and why. That way the result compiles, and the user knows what was lost.

Settings.fwf inherits OkButton and its OkButtonClick handler from the unit Dialog. The copy verb looks for each bound handler in the unit of the source module. A handler that lives in the ancestor's unit is not found there. Probably it is then treated as missing, so the copy either fails or carries a binding whose handler the destination can't resolve. I want it treated like any other handler that can't travel: the component is pasted, the event binding is dropped, and the output names the binding.

The test should pin down the exact wording for this case. The component keeps its name ("as OkButton"), followed by "without OkButton.OnClick=OkButtonClick (handlers not in the unit of Settings.fwf)". The existing Button1 copy with its own handler should still paste as Button3. The handlers verb should agree, listing OkButtonClick as declared in unit Dialog rather than missing.